Error messages from the file operations (unzipping, rezipping, compressing, renaming, deleting folders, changing attributes, testing archives) go through the same channel as ordinary progress lines. In the command-line tool they end up on standard output alongside everything else. Failures should be reported as problems, separate from normal log output, so they land on standard error. That lets scripts and users tell failures apart from routine progress.

Right now, when UncompressRun::extract cannot use an archive's base name as a folder, cannot create the target folder, or the backend fails, it bumps m_failures and writes "Error unzipping …" plus an indented reason through m_ctx.report.log. Those are the same calls that carry normal progress, so nothing downstream can tell an error from progress. I'll route these lines through report.problem. Splitting by message prefix in the report would be the fragile alternative, so I won't do that. I'm assuming the report already has or gets a problem method, and that the CLI sends it to stderr. The updated attributes CLI test expects its error text on err rather than out, which fits that.

Both the header line and the indented detail line must go through problem, so an error stays together in one stream. Success lines stay on log. The same switch is needed everywhere else failures are reported: rezip, compress, calculate, attributes, folder deletion, rename walks (through a problem helper beside log), zip-filename renames, and the test and mark-bad paths. A test should pin that a failed unzip writes "Error unzipping <archive>" to stderr and leaves stdout without it.